The board commands that build a source and then use a serial port repeat the same "--port" check and the same build-input preparation. These are the AVR Program command (boards M8, M16, M32) and the VT1 Download command (boards LT or 1). Each one checks "--port" on its own, prepares its build input, and then pulls a set of local aliases out of the board session. I want this setup to live in one place so the commands cannot drift apart on the required port or its usage message. The command bodies should be easier to read. Behaviour and exit codes must not change.

Today Program reads o.Value("port") and returns Usage with "indique a porta (--port COM1 ou /dev/...)" when it is empty. It then calls PrepareBuildInput, builds a BoardSession, and binds the references build, runner, port and host to that session's members. Download does the same things in the same order. The port check is the only extra rule a board command has over a plain build. So it belongs next to PrepareBuildInput, not copied into every command.

I'll add a helper beside PrepareBuildInput that takes an out-parameter for the port name. It reads "--port", returns the same Usage on an empty value, and otherwise hands off to PrepareBuildInput. The order stays the same: a missing port is still reported before any build-input work, so the error and exit code for a missing port don't change. I could fold the port lookup into BoardSession instead. But its constructor can't return an exit code, and the usage failure needs to come back as a return value before the session exists. An out-parameter that matches PrepareBuildInput's style fits better.

I'll also drop the four alias references and call session.Build, session.Runner, session.Port and session.Host directly. The aliases saved little, and removing them makes it obvious everything belongs to one session. Nothing else in the logic changes. In Program, the catch still returns kFileOrPort when Compilado() is true and kBuildFailed otherwise, and the status line is still printed from the host. Download gets the same treatment. Any other board command that checks "--port" by hand probably should switch over too, and that still needs a look.

A test should pin down that omitting "--port" on Program and Download still gives the usage exit code and the same message. It should also check that a bad board name is still rejected before the port check runs.